A shared index handle that finds a pending mark left by a power cut counts as a live writer even when it never rebuilds the tags. This happens when the disk is full or its keys may not change. Later openers then trust the stale mark and skip the rebuild, and the mark can even be cleared over unsound trees. A handle should vouch for the mark only once its trees are sound or rebuilt.

Today `PendingLeftBehind` calls `JoinWriters` at the first hold of the tree lock. It takes a write lock on the presence byte, which then turns into the read lock that is kept. So every shared handle becomes present before it has checked or rebuilt anything. If that handle cannot rebuild (read-only, keys not maintained, or a failed write), the next comer's write lock is refused and it treats the mark as live. `Settle` also clears the mark whenever `pending_on_disk_` is set, even for a stale mark.

My plan has three parts. First, `PendingLeftBehind` becomes a pure probe: it tries the write lock and releases it at once, which is safe because writers join only under the tree lock the caller holds. Second, a `pending_stale_` flag records an unrebuilt mark. `RebuildTags` clears the flag, `Settle` refuses to clear the mark while it is set, and `JoinWriters` runs in `OpenIndex` and `TreeLockTaken` only once the flag is clear. Third, the header comments need the same update. The test should pin down that after a shared rebuild, a second opener recovers nothing.